In the interactive equilibrium dialogue, a point entered with one of its grid cells left empty is quietly solved with that cell's value from the previous point. The user gets an answer for a mixture they never typed and has no way to notice. That should stop: an empty cell should bring a warning naming it, and the user should be asked again. Also, when a solved point's temperature falls outside the range of a component's property data, the report row should carry a note saying so, as the other outputs are starting to do.

Today equilibriumDialogue reuses one grid for every point. After dialogs.enterGrid returns, it copies grid.Values[c][2] for c from 1 to n-1 into percents and goes on to solve. When the user presses OK, the grid reads cells up to the first empty one and leaves the rest untouched. So a cell cleared by the user still holds the number from the last point, and nothing in this loop can tell that apart from a value the user really entered.

The cause is that the grid's storage doubles as the memory between points. I don't want to change how the grid's OK reads cells, because other grids probably depend on it. Instead I clear the value column to a quiet NaN before each showing. After the grid closes, a NaN means the cell was left empty. I find the first such column and show kEntryCellEmpty with that cell's name: the trimmed column title for column 0, otherwise names[emptyCell - 1]. Then I continue the loop so the grid comes up again.

Clearing before each showing means the old values would be lost on Cancel. So I keep lastValues, seeded from the grid before the loop and updated only after a point passes the empty-cell check. On Cancel I copy lastValues back into the grid and skip the empty-cell warning. Whatever the cancel path does later still sees the values of the last complete point, not NaNs. Values that are entered but out of range, or that fail the later checks, still reach the existing error paths. They do update lastValues, though, because they were entered in full. I rely on std::isnan, and probably no number the user can type parses to NaN.

For the range notes, I add equilibriumWarningLines(state). It runs rangeWarnings over state.Components for the model code at celsiusFromTau(state.Tau) and returns each warning's rangeWarningText in the interface language, indented by two spaces. The dialogue appends these lines right after equilibriumRow. The solve command's text output calls the same function, so it has to be visible outside this file. That is why it is a free function and not part of session_detail. The adequacy table, gamma, JSON and batch outputs gain matching notes separately, and the batch output also rejects empty fields.

Tests should pin down these cases. A second point with a cell left blank must bring the warning naming that cell and must not solve with the old value. A blank first column must name the trimmed column title. Cancel must leave the grid holding the previous complete point. A point below or above a component's data range must add indented note lines under its row, and a point inside the range must add none.